The Links tab on the time card has three faults. The Adjust Time tool cannot be reached from the keyboard by its underlined letter, though the other windows' tools can be. When deleting a link fails, the panel shows its own plain message box instead of going through the application's common error handling. Linked tasks show a status text ("Complete") that does not match the status wording used elsewhere. Mnemonics should work on the panel's tools. Failures should go to the common handler and leave the link, its row and the card's time untouched. Task status and priority should read the same as everywhere else.

Today LinksPanel is built from the session, the link connection, prompts and a hooks struct. Error reporting goes through an `onError` hook. When that hook is empty, the panel falls back to a critical message box through Prompts. LinkCommands fills the hook itself, with a dynamic_cast to QvError feeding the ErrorHandler. So there are two paths for the same job, and a test that builds the panel directly never exercises the real one. Status and priority cells come from two local string tables in the panel. The status table has "Complete" at index 2 and falls back to the raw value when the index is out of range.

I want the panel to take the ErrorHandler as a constructor parameter, placed after prompts, and to send failures to it directly in `report`. A QvError goes straight to `handle`. Anything else should probably go through the generic error number, as LinkCommands already does. The `onError` hook and LinkCommands' copy of that logic can then go. I prefer this to keeping the hook, because the hook made it easy to end up with the message-box fallback, and the common handler is the only behaviour wanted. For the texts, I drop the private tables and use the shared status and importance text functions. The panel then says "Completed" and "High" like the rest of the application, instead of keeping a second list that has already drifted.

The keyboard fault has a different cause. The tools are QActions on a toolbar set to text-only style. A toolbar button shows the action's icon text, and Qt strips the ampersand when it derives that text, so the mnemonic is lost. Setting the icon text explicitly to the caption keeps the ampersand. Alt plus the letter then reaches the button, and for Adjust Time that opens its menu.

The test fixture now has to pass an `errors` object to the panel constructor. It must be able to count what it received. In the selector test I check that, with focus on the grid, Alt+J opens a popup. A zero-delay timer records the active popup and closes it, so the test does not hang. A new test forces the delete to fail: a temporary trigger aborts deletes on tblTimedAppointments, then I delete the link only. After that the appointment row must still exist, the grid must still show one row, the time spent must stay at its prior value, and the error count must be above zero. That pins down that nothing is cleaned up before the failure surfaces. In the same test I add a completed, high-importance task, link it, and check that the status and priority columns read "Completed" and "High".

On the deleter side, a document that cannot be removed, such as a directory with content, should throw a QvError instead of being reported as deleted. The file must stay on disk. That belongs in the link list tests.